The headless backend's test file covers only windows: modal loops, destruction order, initialisation and alarms. Pop-up menus, menu bars with their accelerators, and the file manager's directory listing have no tests here. A regression in how a scripted menu choice is matched, how a key reaches the menu bar, or how directory entries are ordered and filtered would go unnoticed. I want tests that pin these behaviours down, written as the tool manager actually uses them. The two window tests that each load a dialog only to check notification order should become one test.

The file has a `WindowTest` fixture with separate tests for modal loops, for destruction and user close, for alarms and for initialisation order. The initialisation test builds a dialog, points the window's and both children's `procedure` at a recorder, calls `WIN_Init` and expects "label", "ok", "dialog". The destruction test builds the same dialog again. Both are about notification order on the same dialog, so I fold the initialisation check into the start of the closing test. I install the recorder on the two children and the window in one loop, check the order, and let the rest of the test install its tracing procedures and terminate as it does now. The new name, `InitialisationGoesChildrenFirstAndClosingGoesWindowFirstOnce`, says both halves.

Menus are missing. I model the pop-up test on the workspace's tool menu: two commands, a separator and a built-in item with id 7. The second command is disabled with `MENU_CurSetEnabled`. A choice scripted by label must select "Compile", and one scripted by id must select "Unload Tool". A scripted choice of the disabled "Link" must fail as though the user dismissed the menu, and `MENU_HasChoice` must be false afterwards. A menu opened with no script is dismissed and counts once in `AUTO_UnscriptedCount`. This is a plain `TEST`, not the fixture, so it calls `AUTO_Reset` itself.

For the menu bar I build a bare `WinObj` whose procedure records each code and then forwards to `WIN_DefNfy`, so default handling still runs. "&File" has "&Quit" (107) with Control-Q as its accelerator, and "&Help" has "&About the OKA" (700). Choosing id 700 must send exactly one `kNfyMenuChosen` to the window. `MBAR_ChosenGetLabel` and the chosen menu's label must report the labels with their ampersands, as they were given. Choosing an unknown label must return false. The key path matters most. A lower-case 'q' with `kModControl` must reach the window as `kNfyKeyDown` and `kNfyKeyTyped` before the accelerator fires, then produce `kNfyMenuChosen` with id 107. That pins both the order and that the accelerator matches whatever the case of the letter.

The directory listing test writes files into a fresh directory under `testing::TempDir()`, removing what a failed run may have left first. The names are chosen to test ordering and filtering: upper case before lower case, meaning byte order rather than case-insensitive order; ".profile" kept; "..hidden" absent from what the callback sees. The callback returns 5 for names starting with 'b' and 9 otherwise. `FMGR_PerfDirFiles` must go on past the 5 and return 9, the result for the last entry, "zeta". I also check `FMGR_GetNodeType` for the directory and a file. Two edge cases need pinning. An empty directory, made with the `createDirectory` helper at 0700, must return 1 without calling back. A missing directory must return 0.

I am adding `<filesystem>` and `<fstream>` for the fixture files and cleaning up at the end. If an assertion fails midway, the directory is left behind, which is why the test clears it first. The header comment becomes "windows, menus and the directory listing". I also shorten the modal-loop comment to one line.

Nothing in the backend changes here; these tests only record current behaviour. If one fails, that points at the backend, and the expectation must not be bent to fit. The "..hidden" exclusion and the empty-directory result of 1 are the least obvious expectations. I will confirm them against `FMGR_PerfDirFiles` before relying on them.